When our data on the clipboard is being read, any clipboard change asked for meanwhile is queued and replayed later. A stale emptying can then wipe data another tree copied in the meantime, and old queued changes can overwrite newer ones. Deferred changes should respect what happened since: the latest change wins.

Today ChangeClipboard makes the change at once when gMimeReads is zero. Otherwise it posts a queued call that retries the same lambda later, and nothing remembers what the clipboard held when the change was asked for. So in a case like this one, a tree gives up its copy during a read after another tree has already copied: the queued clear still runs later and empties the other tree's data. Queued changes also run independently, so an older one can land after a newer one. I want one ordered waiting list that is run once the outermost read ends, from the TMimeRead destructor via a single posted call. A change made at once supersedes everything still waiting. The waiting entries have to be released only after that new change is made, since their release may run handlers.

An emptying records the current mime data and a change counter, and clears only if neither has moved. Each waiting entry carries the data object it would place, if any, so the ole side can drop entries by owner. The callers in TClipboard::Close and Clear switch to SetClipboardMime and ClearClipboard. If a handler starts a new read, the remaining entries stop and wait for it to end. Tests should pin two things: a waited emptying leaves another tree's later copy in place, and without any change since, the emptying does happen after the message loop runs.